When a person types over a result field after pressing, the field is marked as edited by hand. If that press's exact solution finishes in the background afterwards, it puts its own mark on the field and replaces the hand-edited one. That judges a number the field no longer shows and hides the fact that the person changed it. The hand-edited mark should stay.

In AddWorking, a text edit on a result field records an "edited" note on the WorkingRecord. It then calls MarkDoubtful with a note built from HandEditedClause, ShowWorkingKeyHint and a closing full stop. Separately, exactArrived from the record calls MarkAnswer on whatever field record->answeredIn() names, with no condition beyond that field being a QLineEdit. The exact solution is computed off the GUI thread, probably on its own pool, so it can easily arrive after the user has already typed into the field. When it does, MarkAnswer overwrites the hand-edited mark with a verdict about the press's number, which the field no longer holds. A newer press or a reset still clears marks through the changed signal, so the hand-edited state only needs protecting from exactArrived.

I plan to check whether the field's current doubt text equals the hand-edited mark, and skip MarkAnswer when it does. I'm not adding a separate flag because the mark already is the state, and ClearDoubtMarks resets it exactly when a new press should be judged again. To keep the comparison from drifting away from the text that is written, I'll move the mark's construction into one helper in an anonymous namespace and use it in both places. A test should press, edit the field by hand, and then deliver exactArrived. The mark must still be the hand-edited one. Without the edit, MarkAnswer must still apply as before.